The TMirkLabel constructor aborts the whole process through MIRK_CHECK when the caller passes a negative count or MF arrays that don't match numInputs/numOutputs exactly. It also aborts when the membership-function counts sum past int. It should instead throw a TException with category "Bad Parameter" from "TMirkLabel::TMirkLabel", naming the problem: "Invalid number of inputs", "Invalid number of outputs", or "Too many membership functions". Arrays longer than needed should be accepted and their extra entries ignored, the way the network reads them, so that labels built from the same arguments as a network line up with it.

Today the constructor sums inputMF and outputMF in the initializer list with a long long loop and calls MIRK_CHECK on the range. It copies the whole spans. Only then does it MIRK_CHECK that each size equals its count exactly. So a longer-than-needed array, which the network accepts by reading only the first entries, is treated as fatal. Worse, the sum is computed before the counts are validated. Every failure is an abort rather than an error the caller can catch.

I'll add a small helper that checks count against the span. It refuses if the count is negative or if the span has fewer entries than the count, and otherwise returns the first count entries. Sum then works on that trimmed span, so it only totals what the network uses. For the total I'll reuse TMFBlocks::Total rather than keep a private loop, and refuse with "Too many membership functions" when the result falls outside INT_MIN..INT_MAX. All refusals go through Refuse with the constructor name, which presumably produces the "Bad Parameter" TException the header will document.

Because validation has to happen before summing, the members can't be filled in the initializer list from the raw spans any more. Only numInputs and numOutputs stay there. numConditions, numActions and the two vectors are assigned in the body from the trimmed spans. The Check.h include goes and the TMFBlocks include comes in. The header comment needs rewording to say only the leading counts are copied, that their values aren't tested, and which messages are thrown.

Tests should cover several cases:
- Longer arrays are trimmed: {3,2,9} with 2 inputs gives 5 conditions, and {4,7} with 1 output gives 4 actions, with stored sizes 2 and 1.
- An overflow like {INT_MAX,1} is refused on either side.
- A count beyond the array is refused for both inputs and outputs.
- A negative input count is refused.